When one installment's due date falls in a closed period and merges into the next installment, which in turn merges into a later one, the first installment's note names the intermediate installment ("sommata alla rata 2"). In fact its amount ends up on the final one. The note should name the installment that actually carries the amount, so users reading the preview are not misled.

In shift, when a draft's due date falls in a period and the next draft is already merged, merged_into is set transitively. It uses next.merged_into if that is non-negative, otherwise i + 1, and row.due takes next.row.due. The note, however, is built from next.row.number, which is always the immediate neighbour. The chain case shows the mismatch. With an invoice on 10/08/2027 and a period from 801 to 831, installments of 0, 10 and 31 days land on 10/08, 20/08 and 10/09. The first two collapse onto the third, but installment 1's note says "rata 2". I will read the carrier's number from drafts[drafts[i].merged_into].row.number instead. That keeps the note consistent with the merged_into value just computed, rather than re-deriving it a second way.

The test should cover that three-installment chain under civil calendar type 1. It should check that all three dates become 10/09/2027, that row 2's total holds the full 122000, and that row 0's note contains "sommata alla rata 3". The existing two-installment merge cases should keep passing unchanged.